Clearing a row set is needlessly expensive. Before it empties itself, it scans every row set in the archive, and whenever any other one holds any references at all, it walks its own rows to drop references to them. That happens even if none of its rows was ever handed out. Clearing should do that cleanup only when this row set's rows have actually been exposed to others.

Right now `Clear` decides whether to collect its rows and purge references through `OthersHoldReferences`. That helper loops over `mArchive->GetRowSets()` and returns true as soon as any other row set has `mReferenceCount > 0`. It is a poor signal. It costs a pass over every row set on every clear. It also fires for references that have nothing to do with this row set, so the set-building and the `DropReferencesTo` walk run far more often than needed. The real question is whether this row set's own rows were ever shown to anyone, and only the row set itself can answer that cheaply.

I'll track it directly with a counter, `mShown`, and drop the archive scan. `Clear` gathers rows only when `mShown != 0`, and resets `mShown` to 0 alongside `mReferenceCount`. `DropReferencesTo` also returns early when `mShown == 0` as well as when there's no archive, so other callers skip the walk too. The counter has to be declared in the header, initialised in the constructor, and incremented wherever rows get handed to another row set. I still need to find those places, and if one is missed, references would dangle after a clear. Tests should cover three cases. Clearing a row set whose rows were referenced elsewhere removes those references. Clearing an unshared row set leaves other row sets' references alone. After a clear, the set counts as unshared again.